The radio-link variant of the delta-Bullington loss clamps three intermediate quantities that the land variant leaves alone: q, the radicand behind nu, and negative effective antenna heights. Only the height difference is touched by the current tests, and only as an ordering of the two results. If any clamp were dropped, moved or applied to the wrong variant, nothing would fail. I want each of the three clamps reached on a simple profile, with the exact loss of both variants pinned, so that a change in either variant's handling shows up at once.

The fixture already runs both variants: `Run` for radio-link, taking a second profile, and `Land` for land. The one existing test on this difference, NegativeEffectiveHeightsAreLiftedOnlyByTheRadioLinkVariant, only checks that the land height is below the link height. No test reaches the q clamp or the radicand clamp. I need profiles that reach each clamp while keeping the variants' other differences out of the result. So I pass an all-zero dry profile to `Run`, of the same length as the heights.

Each clamp needs its own profile. For q, I put one antenna on the ground (hrs 0, heights all 0, 10 km, 10 GHz). The smooth-Earth point of least clearance then falls at the receiver, and d_se2 comes out a rounding below zero. Clamped to 1e-7, the short-path term gives about 63.01 dB. Unclamped, the root is NaN, L_dsph drops out through max(L_dsph − L_bulls, 0), and only the rough-path loss is left, which is 0 over this clear path. For the radicand, I use one 10 m step under a 200 m mast, which is beyond line of sight with no interior point, so the Bullington breakpoint lies past the path's end. Clamped, nu = 0 gives L_bulls ≈ 12.37 dB, above L_dsph ≈ 5.41 dB, and the loss is 0. Unclamped, nu is NaN, J gives 0, and the loss is L_dsph. For heights, I put both antennas 5 m below ground: the link variant lifts the effective heights to 1e-6 m, while the land variant keeps −2.5 m, where the smooth-Earth term is NaN.

I'll write this as one table-driven test rather than three separate tests. The cases share a shape: distance, frequency, two antenna heights, a profile, and two expected losses. Streaming the clamp name into each expectation tells me which one broke. The expected values are full-precision doubles and the tolerance is absolute at 1e-9. The absolute tolerance matters because two of the expected values are exactly zero.

The comment above the test has to carry the reasoning behind each number. Without it, a future reader could not tell a deliberate clamp from an accident. Nothing outside the test file needs to change for this.